In the project lists (Open Project, with or without a preselected project, and Delete Project), moving with the keyboard can leave the focused project unselected. For example, Home or Up on the first item, or Down on the last, leaves it unselected, so OK stays unavailable and Enter picks nothing. Every navigation key (arrows, Home, End, Page Up, Page Down) should select the project it lands on, just as a click does.

chooseProject builds a plain QListWidget in SingleSelection mode and fills it with the names. When nothing is preselected, the first row is current but unselected. The view's own key handling probably selects only when the current index actually changes. So a key that keeps the current row where it is selects nothing: Home, Up or Page Up on row 0, and End or Down on the last row. The user sees a focus rectangle on a project but cannot confirm it. I'd rather not rebuild the dialog's OK logic, which likely tracks the selection. I also don't want to reimplement navigation through moveCursor or selectionCommand. A small QListWidget subclass can let the base keyPressEvent run first. Then, for exactly Up, Down, Home, End, PageUp and PageDown, it calls setCurrentItem with ClearAndSelect if the current item exists and is not selected. Other keys, including Enter and type-ahead, keep their normal behaviour. The dialog then builds this subclass instead of a bare QListWidget and keeps the "projects" object name, so tests and lookups by QListWidget still find it.

The test should cover all three list kinds. First, as the dialog opens: the current row, whether anything is selected, and whether OK is enabled. Then for each key and starting row, after clearing the selection: the row it ends on, that exactly that row is selected, that OK is enabled, and that Enter returns that name. This must include the keys that do not move.